Changing a JPEG's aspect ratio losslessly often gives a picture that is a few pixels larger than asked, so the new ratio is not exact. The crop offset is put on a fixed 8-pixel grid, and for that it is even moved away from the middle. Camera pictures use a coarser block grid, so jpegtran then pushes the corner further out. The crop should come out at exactly the computed size, as close to centred as the picture's real block grid allows. Also, the crop text shown in the window title stays there after another picture is opened; it should go with its picture.

Today CanChangeAspectString takes the centred offset (side - size) / 2. If that is more than 8, it rounds offset / 8 with nearbyint, multiplies by 8 and then subtracts one more block of 8. So 85 becomes 80, and 256 becomes 248. Offsets of 8 or less are left as they are, even off the grid. ChangeAspectRatioJPG knows that jpegtran moves the crop's corner left and up to the block grid and keeps the far corner. Its WholeResult check therefore accepts any output up to 15 pixels wider or taller than the crop. The result's ratio drifts, and on a picture whose colour planes are halved the 8-pixel assumption is wrong: 248 is not on a 16-pixel grid, so jpegtran widens the crop again.

The real fix is to use the picture's own MCU size and to pick an offset that already lies on that grid. Then jpegtran has nothing to move. I'll read the frame header myself. That means walking the markers from SOI, skipping fill bytes and the markers that carry no segment (RST, TEM), and stopping at SOS or EOI. At the first SOF marker (C0 to CF, but not DHT C4, JPG C8 or DAC CC) I take the largest horizontal and vertical sampling factors. A grey picture with one component stays at 8×8. For a colour picture it is 8 times the maximum factors. ReadFileBytes with a 4 MiB cap should be plenty to reach the header before the scan. Every read is bounds-checked, so a truncated or odd file just returns false. If the header can't be read I fall back to 16, which is a multiple of the usual 8- and 16-pixel grids.

To place the cut, I compute lower = middle rounded down to the block and upper = lower + block. Lower always keeps the whole new side inside the picture, because it is at or below the middle. Upper only qualifies when upper + size <= side and it is strictly nearer to the middle; a tie goes to lower. This replaces the old "round, then subtract a block" habit, which always moved away from the centre. Small offsets are now handled too: 6 goes to 8, and 10 goes to 8.

Because the corner is on the grid, WholeResult can demand exactly cropWidth by cropHeight. A result of any other size now means something went wrong, rather than being tolerated.

Separately, SetCaption(CropText) leaves the crop argument in the title after the user moves on. I'll record the file, the crop text, and the title it replaced in a small FCropCaption member in TForm1. The earlier title is only taken over when no crop caption is pending or the title has changed since, so two crops in a row don't remember the first crop text as the "before" title. OpenThePicture then restores that title when a different file is opened, if the title still shows the crop text, and clears the record. The header needs the new member, and cmath is no longer needed; I need algorithm, cstdint and cstdio instead.

Tests should pin the new offsets on grey pictures: 85 goes to 88, 256 stays 256, portrait cases give 88, 32 and 424, the panorama gives 320, and the near and close cases both give 8. A colour camera-style picture of 640 by 480 cut to 1.0 should give "crop 480x480+80+0" on its 16-pixel grid. The command test should crop to 1.0 and expect an output of exactly the asked size, and it should check that the title comes back afterwards.